On the registration and query pages, a department is picked from its drop-down list and is never typed. Today, pressing Enter or Esc while that list is open counts as typing: the box just falls back to its placeholder. So the user cannot choose the highlighted department, or close the list, with the keyboard. This matters most when a guest's name, such as 张三, belongs to people in two departments. The department is then left at its placeholder for the user to choose. Enter should choose the highlighted department and re-run the filter. Esc should close the list and keep the placeholder.

The key-press handler is shared by ComboBox1, ComboBox33 and ComboBox31. It blanks every key except Backspace and space, then sets the text to DepartmentPlaceholder, and the key's release re-runs the page's filter. It never checks whether the list is dropped down. An Enter meant to pick the highlighted item, or an Esc meant to close the list, is therefore swallowed like a typed letter. I want a narrow exception: when the box is DroppedDown and the key is '\r' or '\x1b', return before touching the key or the text, so the list handles it. I don't want to let Enter and Esc through all the time. With the list closed they are still no typing and should keep the placeholder behaviour. Only the open-list case changes.

The query tests need a new case that loops over all three boxes. Each pass should fill the list with one department, open it with F4, and move down. Esc must close the list and leave the placeholder. Enter must close it, show the chosen department, and re-run the filter. For the gift tab the receiving department takes no part in the filter, so there the rows should still follow the year.

The registration check-order tests in this file should also cover the case that makes the keyboard path matter. I'll add a namesake: a second 张三 in 技术中心, with 姓名编号 'zs'. Typing the name then probably can't settle the department and leaves it to the user. Before the last confirm I'll assert that ComboBox33 (gift) and ComboBox31 (stock-in) still show DepartmentPlaceholder. The expected message sequence should then stay as it is.